The random-fault soak test for pushing mount changes fails when the engine does nothing wrong. If the engine gives up on a rename or move, it undoes it, but the test still expects the file's bytes at a destination that no longer exists, even after the user edits or deletes the file. Making the same move again keeps a stale earlier entry at the destination instead of replacing it. Changes the engine stops sending after repeated refusals or failures are kept in the container's "Unsent Changes" folder, and the test does not look there. The test should accept all three outcomes and still catch real data loss.

The soak test keeps `acknowledged`, a map from path to the bytes the user is owed there, and `displaced`, the bytes an undone edit pushed aside. After the run it collects every file's contents under the mount and checks that each acknowledged and displaced string turns up somewhere. `moveAcknowledged` rebuilds the entries under the old path at the new one, then folds them back in with `merge`. `merge` never overwrites a key that is already present. So if a move is undone and then made again, the entry left at the destination by the first attempt wins, and the test goes on expecting bytes that the file no longer holds. A rename replaces whatever was at its destination, so the entry has to be replaced too. Looping over the moved entries with `insert_or_assign` does that.

The second false failure comes from undone renames. The file goes back to where it was, but its bytes stay owed under a path that no longer exists. That stays harmless only until the user changes those bytes at the file's own path. After an edit or a delete there, nothing should still be owed the old bytes. I'll add a small pruning step, `replacedByUser(at, bytes)`. It drops any entry whose path is not `at`, whose bytes equal the bytes the user just replaced, and whose path does not exist. The existence test matters: another live file with the same contents must keep its claim. Excluding `at` leaves the file's own entry to the caller.

For edits, `readModifyWrite` already gives me the whole pre-edit contents in `read`, so I prune with those before recording the new bytes at `*file`. For deletes I have to capture the contents before removing the file, because afterwards there is nothing to read. That needs a plain whole-file read through the mount. The read loop inside `readModifyWrite` is the obvious thing to reuse, so I'll move it into the shared header as `readToEnd`. It appends to the buffer and returns false when a read fails. A local `readAll` opens the file read-only on top of it. If the read fails, I skip the pruning and only erase the file's own entry, as the test does now. Guessing at the bytes would risk dropping a real debt.

Third, a change the engine stops sending after refusals or failures again and again is kept in "Unsent Changes" inside the drive's container, so the user can still find it. The final check should treat those contents as found. I'll gather them with `fileContents` when the folder exists and add them to the multiset from the mount. The failure messages should name both places. The summary line should also print how many files were kept there, so a run that relies on that folder heavily is visible and not silently accepted.

I considered loosening the final check to ignore entries whose paths are gone. That would hide real losses, so I prefer to keep the bookkeeping exact at the moment the user acts, and to widen only where the check looks, to the place the user would look.

What the test should still pin down: every acknowledged file and every displaced string exists byte for byte in the mount, a conflicted copy, or Unsent Changes. The tree and bytes still match the service. No armed fault goes unused. Probably worth confirming is that `fileContents` walks subfolders, since Unsent Changes may keep its own structure.